The printer emulator rejects or misreads the invoice end command that the library now sends. When an invoice closes with a system number, the library appends a sixteenth parameter set to 1 and adds the number as its own text field after the seller line, before the cash and total. The emulator only recognises the 15-parameter form that the service program uses. It treats the longer command as a plain receipt end, so the fields shift and the number is lost. It should accept both forms and keep the system number with the invoice's ending.

Today `End` sends an invoice-mode command to `EndInvoice` only when `cmd.params.size() == kInvoiceEndParams`. The comment lists that form's fields, fifteen parameters in all. Any other count falls through to `EndReceipt`. `EndInvoice` reads the fields in this order: cashier, the footer lines, the pay-in, buyer and seller texts, then cash "/" total. The library now builds the invoice end with an extra ";1" and a system-number field after the seller text whenever the number is non-empty. Our parser sends that command down the receipt path and reads the wrong fields as amounts.

I'll widen the dispatch so `EndInvoice` handles exactly `kInvoiceEndParams` or one more. Inside it, the extra parameter is a 0/1 flag. When the flag is 1, I read one more text field into `end.systemNumber`, just before the cash payment. The existing `Flag` helper already refuses anything other than 0 or 1 with `err::BadParameter`. But it is defined below `End`, so I'll move it above `EndReceipt` and reuse it rather than write another check. I considered switching on the parameter count alone, so that any sixteenth parameter means a number follows. That would let a stray value pass silently, so I'd rather read the flag. I also considered leaving the number among the notes or footer lines, which is roughly how the library used to carry the closing text. But the library now gives the number its own field, and `Ending` has a `systemNumber` member, so it belongs there.

Edge cases. A sixteenth parameter of 0 is accepted and no extra field is read, so the text layout is the same as the 15-parameter form. A value of 2 is refused. If the flag is 1 and the number field is empty, `systemNumber` just ends up empty. Seventeen or more parameters still go to `EndReceipt`, as before, and the pharmacy branch comes first and is unaffected. I should probably also check how `Finish` and the printout use `systemNumber` for invoices. It is probably already used on the receipt path, but that needs a look.

Tests should cover these cases:
- A 16-parameter end with flag 1: the system number is stored, and cash and total parse correctly after it.
- The same command with flag 0 and no extra field.
- A flag of 2: refused with `BadParameter`.
- The unchanged 15-parameter form: behaves as before.
- A round trip: the library's builder output for an invoice end with a system number is accepted by the emulator.